The inspector's game tests only exercise text editing. Nothing checks that a boolean property such as `visible` is edited through a drop-down, and that picking a value actually changes the object. Nothing checks that an editor is freed when another row is selected, that object rows get no editor, or that rows and editor are cleared when the inspected root is freed. The form's close button is not tested either.

The test helpers also assume the first row is on screen and can only scroll down. Their clicks skip the pointer move that buttons need before they respond.

I want tests that pin down these behaviours.

Today `click` calls `game.click` at the point and steps twice, with no pointer movement beforehand. `openEditor` first clicks the name of row 0 to focus the inspector. It then queues wheel events of -1, at most `row` times, while `topIndex() + rowCount() <= row`. Finally it clicks the row's name, asserts `itemIndex()`, asserts that the editor is a `TStdEdit`, clicks the value side and asserts focus.

That helper fits only one path: a fresh list scrolled to the top, with a text-edited row further down. Clicking row 0 breaks once the list has scrolled away from the top. Scrolling only ever goes down. The `TStdEdit` assertion is baked in, so a row whose editor is a drop-down cannot be reached through it at all.

The first fix is to split selecting a row from opening its text editor. The selecting part focuses the inspector by clicking the name of whatever row is at `topIndex()`, since that row is certainly visible. It then wheels toward the target, choosing the sign by comparing `topIndex()` with the row. It stops when the row is on top, when `topIndex()` no longer moves (the list is at its end, so the row is visible lower down), or after 100 steps as a guard against looping forever. Then it clicks the row and asserts the selection.

I prefer this to a smarter visibility check based on `rowCount()`. Stopping when scrolling has no effect handles both ends of the list without relying on how partial rows are counted. `openEditor` keeps its old contract on top of the new helper.

The second fix is in `click`. A button fires only while it is hot, and a synthetic press with no prior move may never make it hot. So `click` queues a `lekMouseMove` to the point before pressing. This is harmless for the existing text-edit tests and required for the close button.

The new test loads `kButton` and designs from the console. It selects `visible` and expects a `TStdDropdown` reading "True". It clicks the value side and expects the list to be dropped. It then clicks the centre of the list's first item, which should be "False" because the list drops below its row; the centre comes from `itemRect(0)` plus the list's world position.

After the pick, several things must hold. `ok` is hidden, the row's value reads "False", and the drop-down shows "False". The editor is still the same drop-down object, which guards against the inspector rebuilding rows and freeing the editor while its own change handler is running.

Selecting `font` must leave no editor, and no `TStdDropdown` may remain anywhere under the applet, so the dropped list is freed as well. Selecting `text` must bring an editor back.

Freeing `ok` must clear the form's root, the rows and the editor at once. I step two frames afterwards so any deferred frees settle. Last, clicking 6 pixels inside the close button's corner and stepping 20 frames must leave the form invisible.

The test relies on several accessors that still need a look or may need adding: `closeButton()` on the inspector form, and `dropped()`, `list()` and `itemRect()` on the drop-down and list.